Several places each carry their own copy of small ASCII string helpers: a lower-case copy, an upper-case copy, and lower-casing the first letter of an error text. These copies are duplicated and inconsistent. I want them provided once in the shared ASCII header so every caller uses the same locale-independent behaviour.

The shared ASCII header already has LowerAscii, UpperAscii and EqualFoldAscii, but it lacks whole-string helpers. So the config loader defines its own Upper and Lower, and the key tree has another Lower. Both are built on std::tolower and std::toupper, which depend on the locale. The HTTP client has a LowerFirst built on LowerAscii, and the converter hand-rolls a case-insensitive suffix check with std::tolower. I am adding ToLowerAscii and ToUpperAscii, which take a string_view and return a new std::string, plus LowerFirstAscii. These need the string header included.

LowerFirstAscii takes its std::string by value, so the HTTP callers can pass strerror or curl_easy_strerror results directly. It leaves an empty string untouched. I am not folding the config loader's ErrnoText into this header, because it probably belongs in the sys helpers. Tests should pin down that non-ASCII bytes pass through unchanged, that empty input works, and that only the first byte is lowered.